Importing an example article copies it with no sign of progress and no way to stop. On a slow USB stick, a large file looks like a hang. The copy also silently overwrites whatever already sits at the target. Imports should report progress, be cancellable, and never write through an existing file or link. The test double has to support all of this.

Right now the FileSystem seam has a single `copyFile(from, to)` that "replaces the target". The POSIX version copies into a temp file beside the target and swaps it into place. It reads in 64 KiB chunks and tells no one how far it has got. I'm splitting this into two operations. `copyFile` gains a `CopyProgress` callback and creates the target exclusively, so nothing found at `to` is replaced or written through, and a false return cancels the copy. The one-step swap becomes a separate `replaceFile`, which replaces a file or a link but never a folder. Callers can then copy to a temp name and put it in place themselves.

The test double `FaultyFileSystem` has to follow the interface. That means the new `copyFile` signature, a `replaceFile` override, and a new `Op::Replace` so replace failures can be injected. I'm also adding `copyPieceMs`, which sleeps for that many milliseconds on each progress call, to act like a slow stick. With it, tests can cancel mid-copy and check that a cancelled or failed copy leaves nothing behind. They should also check that an existing target is never touched.